The shape prediction box has no way to build the crystal from a table of surface energies, growth rates or attachment energies. Users want to paste or edit such an "h k l value" table and have it become the unique faces. A table that is invalid or leaves the crystal open should be refused with a message and change nothing.

Right now ShapePredictionBox lays out the predict, clean and close buttons, then a stretch, and the only predictive action is form_.N1dmodel1Click(). The Wulff table reader and WulffUniqueRows already exist, so the missing piece is the window. MainForm will get SurfaceTableText, which gives the unique forms as a table, and SurfaceTableAccepted, which takes a table and a WulffKind and returns false after showing a message. I'll open a modal dialog from a new button placed under the button row and above the stretch. The dialog passes form_ and window() and runs exec(). The button gets an object name, a tooltip and an accessible name so tests and screen readers can find it. WulffUniqueRows needs a separator argument, probably so rows match the decimal separator the grid uses.

Tests should pin down the text produced for a cube. For m3m, accepting {100} and {111} should give 14 faces with the grid showing "1.2". A negative value should be refused with its line number in the message. For 4/mmm, {100} alone leaves the crystal open, so the table must be refused and the model stay at 6 faces.